The cache command still sets the thumbnail width and height itself and walks the database's public record table to list entries. Now the database owns its own box size and keeps its table private, so the command should work through the database's own interface.

Today RunCache opens a TThumbnailDB and sets its cache directory and maximum size. It then calls SetThumbnailWidth and SetThumbnailHeight with TThumbnailDB::CacheBox. For "list" it loops over db.Table.Images by index and prints each record. The database class is being reworked. Its table becomes the private m_table, lookups always use CacheBox internally, and the width and height setters go away. That means this code would no longer compile. The width and height calls carried no real choice here, since they only passed CacheBox, so I can drop them rather than replace them.

For listing, I could add an accessor that exposes the table, but that would undo the encapsulation. Instead I'll use the record-visiting call, ForEachRecord, with a lambda that captures out and calls PrintRecord on each TThImage. I'm assuming ForEachRecord visits the records in the same order the index loop did, so the output order stays the same; that still needs a check. The "get" and clear paths stay as they are. A test should confirm that "list" prints one line per stored record.